The Lisp function qev_ijoin is registered but only reports that it is not available yet. Users need it to work. Given a selection set and a real tolerance, it should take the polylines and loose lines and arcs in the set and join pieces whose ends meet within the tolerance into new LWPOLYLINEs. The pieces it joins are erased, and anything that meets nothing stays as it is. It should return the new polylines as a selection set. A wrong argument, such as an integer tolerance, should give nil and leave the drawing untouched, with nothing printed.

Today the registration table maps qev_ijoin to NotAvailableYet<3>, so a call does no work. The building blocks already exist. RemoveDuplicateEntities can filter a set and hand back its survivors. CAdsResbufPolylines::Explode breaks polylines into lines and arcs. I plan to give CAdsResbufPolylines a join routine, with a joinOne helper, that consumes the line and arc collections. Each chain is seeded from the next line, and lines are used as seeds before arcs. A chain grows at either end by taking the nearest element until that element no longer meets within tol. Joined elements are erased, unjoined ones stay, and the new LWPOLYLINEs are appended.

JoinLinesAndArcs runs RemoveDuplicateEntities with its polyline and last flags set, so the survivors should already be broken into pieces. It then sorts the members into lines and arcs, joins them, and returns the result set. QevIjoin checks its arguments strictly: an RTPICKS first, then an RTREAL. I do not coerce an integer tolerance, because the existing adsgeo sweep expects the function to refuse before doing any work. That test also has to move qev_ijoin out of the "not available" branch and into the group with qev_iddup and qev_linepline_del. If the selection-set step fails, the function returns nil rather than an empty set.

The cleanup test should pin down several things. A closed LWPOLYLINE on CUT with colour 3 and one bulge must become a closed LWPOLYLINE again, with its colour kept, and the bulge must not leave a stray ARC behind. Three loose lines drawn in mixed directions must close into a second closed polyline on CUT. A lone line must survive untouched. The call with integer tolerance 1 must return nil and leave the drawing text unchanged. The result set must hold two LWPOLYLINEs, and the transcript must stay empty.